The screen dump prints every screen as if it were a card, with a title, lines, a "more:" count and softkeys. Now the engine can paint a text editor, a select list and an options menu. Dumps should tell these screens apart, and the editor should get its own format, so tests can check what is actually on the display.

Today FormatScreenDump ignores record.kind. It writes the optional title, each line through LineText, then an unconditional "more: <lines_below>" line, then the softkeys. The engine's Paint now stores a ScreenRecord for the editor, the select list and the menu. The editor record carries its state in record.editor and probably has no useful lines at all. A menu or select dump would look exactly like a card dump, with a meaningless "more:" value.

I'll branch on kind. When kind is kEditor and an editor is present, I hand off to FormatEditorDump. That function needs a look, or writing, next to the editor screen code. Menu and select dumps get a "screen: menu" or "screen: select" header and keep the title, lines and softkeys. Only kCard prints "more:". An editor record whose editor is empty falls through to the generic path without the "more:" line. Tests should pin the menu and select headers, check that "more:" appears only for cards, and check that card dumps stay unchanged.